A palette (indexed-colour) TIFF written by another program, such as Pillow, does not load in its colours today: each pixel shows its palette index as a shade of grey. Such a file should load as an 8-bit picture that keeps its colour table, so that displaying it shows every pixel in its palette colour. Users open these files from other tools and expect them to look right.

The existing tests cover pictures with a colour table that we save ourselves, and an 8-bit grey-ramp picture that stays grey. Nothing covers a palette TIFF that another program wrote. Such a file is apparently read as plain 8-bit data, so its colour map is dropped and DisplayPicture shows the indices as grey. The TIFF reading path probably needs to read the file's colour map into the buffer's colour table. I still need to check how that map is stored, likely as 16-bit values per channel, and how it is scaled down. Whatever I change must not start adding a colour table to ordinary 8-bit grey TIFFs, because the grey-ramp test depends on them staying grey.

The test has Pillow write a 6×2 'P' image. Palette entry 0 is (15, 7, 32), entry 1 is (200, 40, 10), and the rest of the palette is zero. Pixel (4, 1) is set to index 1. The test first checks that Pillow really printed mode "P". Using a second program makes the file independent of our writer. After loading, it checks that Bpp() is 8 and HasColourTable() is true. It then checks the displayed colours of picture pixel (0, 0) and pixel (4, 1). The display buffer appears to be bottom-up and stored blue, green, red, so picture row 0 is shown.Row(1) and the channels are read in reverse order. The test compares the colours as std::array values so a failure prints all three channels together, which needs the <array> include. The two palette entries have clearly different channels, so a swapped channel order or a grey fallback would both fail the test.